The AVX-512 difference routine only handles signatures in full groups of eight. Any leftover signatures, up to seven, are passed to the slower SSE2 routine. Spans shorter than eight never use the AVX-512 code at all, and every other span splits its work across two code paths. I want the AVX-512 routine to handle every signature in the span itself, including a final partial group. It must not read tile memory past the last signature, must not write past the last result, and must give the same results as the plain routine for every span length.

Today `Avx512Differences` runs `for (; i + 8 <= tiles.size(); i += 8)`. Each pass makes four full 64-byte unaligned loads from `tiles[i]`, two signatures per vector. It takes `_mm512_sad_epu8` against `cells`, packs the four results into 16-bit fields, reduces them, and stores eight 16-bit differences with mask 0xFF. Whatever is left goes to `Sse2Differences(tiles.subspan(i), ...)`, which in turn passes its own remainder to `PlainDifferences`. The tail therefore goes through up to two more code paths. A span of fewer than eight tiles gets no AVX-512 work at all.

A partial group is not handled in the loop itself because full loads past the last signature would read beyond the span. I can avoid that with byte-masked loads. For the vector at index v, which holds signatures 2v and 2v+1, I enable the low 32 bytes only if 2v < here and the high 32 bytes only if 2v+1 < here, where here = min(8, tiles.size() - i). `_mm512_maskz_loadu_epi8` does not touch memory in masked-off bytes, and AVX-512 masked loads suppress faults for masked elements. That covers a tail ending right at an unmapped page. The zeroed lanes still produce SAD values, but those are junk and must never be stored. So the store mask becomes (1u << here) - 1 instead of 0xFF. The `order` permutation puts signature k's sum into word k, so the first `here` words are the valid ones. I'll put the masked load and the SAD in a small helper so the first vector and the loop over v = 1..3 share it. The helper needs the same target attribute. `std::min` needs `<algorithm>`.

I could copy the tail into a zero-padded local buffer of eight signatures and run the unchanged full path on it. That adds a copy and a second buffer for the output, while the mask registers already express "only these bytes". I could also keep the SSE2 fallback, but removing that fallback is the point of this task. With masks, the loop becomes one loop over `i < tiles.size()`, and the SSE2 call after it goes away. `Sse2Differences` is probably still used by the non-AVX-512 dispatch, so I'll leave it in place. I'll check whether anything else calls it.

Edge cases. An empty span never enters the loop. When here is 8, both masks are all ones, so full groups behave as before. When here is between 1 and 7, (1u << here) - 1 fits easily in the `__mmask32`. An odd here gives a vector with only its low half loaded. Vectors with 2v >= here get an all-zero mask and read nothing. I'm assuming `differences` is at least as long as `tiles`, as it was before.

A test should compare this routine with `PlainDifferences` for every length from 0 through at least 17, so it covers each tail size and more than one group. It should place the tiles so the last signature ends at a page boundary followed by a protected page, to confirm nothing is read beyond it. It should fill `differences` past the span with a sentinel and check the sentinel is unchanged. Signatures with large byte differences should check that the sums stay exact near the 6885 bound.